The command-line runner prints file names into its messages exactly as the user gave them. This covers the change log path in the write warning, the plan path when the plan cannot be read and in per-line row messages, and the report path when it cannot be written. A file name can contain any character, including control characters and escape sequences, so one badly named or hostile file can garble or take over the user's terminal output. Every file name the runner writes to the terminal should appear in a visibly escaped form, while the runner still opens and writes the real file.

Today CliRunner drops user-supplied paths straight into its messages with QString::arg. This happens in five places. The constructor's change-log warning formats `path`. readPlanFile formats `request.planPath` and `request.reportPath`. The rowMessage lambda in apply formats `request.planPath`. The report-not-written failure in apply formats `request.reportPath`. Nothing in the code stops a newline, a carriage return or an ANSI escape in those names from reaching m_err verbatim. That is the problem: the display is not under our control, and a row message could even be faked by a name holding a newline.

The project already has a helper for escaping text before display, `escapedForDisplay`, which I take to be declared in corlatext.h. I include that header and route each displayed path through it. Escaping at the point of display, instead of rejecting or cleaning paths when they are parsed, keeps the real name intact for the file operations. In readPlanFile, `path` is currently a reference to `request.planPath` and is used both to open the QFile and in messages, so I split the two. The QFile is built from `request.planPath`, and `path` becomes a local holding the escaped copy. Every later use of `path` in that function is for messages, but I still need to check that none of them feeds a file operation. The `why` and `errorString()` texts I leave as they are. They come from the system and the log writer rather than from the user.

A test should run the CLI with a plan path, and separately a report path, containing a newline or an ESC byte. It should check that stderr shows the escaped form on a single line while the file is still read or written under its real name. The same check should cover the change-log warning and a per-row message.